Saving an image today makes every image loader available, so writing a marked JPEG or an aligned PNG loads all the loader modules and their libraries. The start-up code of some of those libraries (the HEIF and SVG loaders' among them) ends the process when an allocation fails, so a simple save can die for reasons that have nothing to do with the format being written. A save should load only the loader for the format it writes. It should fall back to every loader only when the format is not known to belong to a single loader, or that loader is not installed.

Right now `saveImageChecked` and `ImageIO::canSave` both call `allowAllImageLoaders()` before they touch the image library. That fills the link directory with every loader module. Reading is already narrowed: the existing image-load test shows that reading only pulls in the loaders for the formats actually read. Saving undoes that and loads everything. Because each loader brings its libraries, and some of those libraries abort on an allocation failure in their start-up code, one `--outimage` in pelmora exposes the process to failures from loaders it never uses.

The fix is a per-format counterpart to `allowAllImageLoaders`. I'll add `allowImageSaver(format)`, backed by a `LoaderSet::forSaving`. It maps the format name, ignoring case, to the module that saves it through a small static table of the library's savers and their aliases (jpg, jpeg, jfif and jfi go to jpeg; ppm, pgm, pbm and pam go to pnm; and so on). If that module file exists as a regular file, it pins and fills just that module, the same way the per-format read path does. For an unlisted format or a missing module it falls back to `all()`, which keeps saving to formats outside the table working. When the set is not restricted it simply returns true. `ImageIO::canSave` already computes the extension and defaults to "png" when there is none, and `saveImageChecked` can do the same, so the change in those functions is small.

While I'm in `LoaderSet`, the destructor runs at exit and builds strings while unlinking. A failed allocation there should not end the process, so I'll wrap the cleanup in a catch-all. Stale folders already get cleaned up by a later process's sweep of folders whose process has ended.

The test should run pelmora with `LD_DEBUG=files` on a PNG input and a trivial linear model. It will collect the base names of the objects reported as "dynamically loaded by". Writing a marked JPEG should yield exactly jpeg.so and png.so. Running with `--alignin 1` and a PNG output should yield only png.so. Both output files must exist, so the test confirms the save itself still succeeds and not only the loader count. The model needs a 16 by 16 window and 36 zero weights with a bias of -1, and `--nopyramid` and `--no_nonmax` keep the run small.